This header's formatting has drifted from the rest of the codebase. Its includes are not in alphabetical order: Project.h comes before CodeKey.h. Some declarations are wrapped even though they fit on one line, and others wrap their parameters unevenly. The header should match the project's formatting rules, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The header declares the free helpers, such as FindMyDatabaseItem, FindMyDatabaseItemForSlot and MyDatabaseItemToKeys, along with the UserDatabase class. The declarations are correct but laid out inconsistently. The include block lists "core/Project.h" before "core/CodeKey.h", which breaks alphabetical ordering. FindMyDatabaseItemForSlot is split across two lines even though the whole declaration fits within the line limit. StoreRecordsInMyDatabase packs too much onto its first continuation line. I'll sort the includes, join the FindMyDatabaseItemForSlot declaration onto one line, and rebalance the StoreRecordsInMyDatabase parameters. I'll do this by applying the project's formatting rules rather than hand-tuning, so the result stays stable the next time the formatter runs.

The same reflow belongs in the sibling sources: the FindMyDatabaseItemForSlot and StoreSlotInMyDatabase definitions, CheckMyDatabaseNames, and the slot-editing and image-reading files. Doing them all together keeps declarations and definitions in step. Only whitespace and include order move. No names, parameter order or signatures change, and reordering these two includes should not affect compilation, though it's worth a build to confirm. A behavioural test adds nothing here. The checks that matter are that everything still compiles and that running the formatter over these files afterwards leaves them untouched.